The uninstaller trusts whatever uninstall log it finds on disk. If the log is edited after installation, even by one byte or by swapping in a different path, it is still followed, and files the installation never created could be deleted. The installation's uninstall entry under HKEY_LOCAL_MACHINE should be able to vouch for the log. When it records a fingerprint, the uninstaller should confirm that the log still matches it. If it does not, the uninstaller should refuse, explain why, and delete nothing. A log with no recorded fingerprint should keep working as it does today.

Right now ReadLog checks that the path exists, then opens a WinFileInStream on it and passes that stream straight to ReadUninstallLog. A log that is missing, damaged or not one of ours is refused. A log that parses cleanly but differs from what the installation wrote is accepted and obeyed. Nothing ties the file back to the installation that produced it, so ReadLog needs to compare it against something recorded at install time.

I will read the whole file into a byte vector first. From that one buffer I compute the SHA-256 with UninstallLogHash, then parse the same buffer through a MemoryInStream. Hashing the file and parsing it in two separate opens would be simpler to write. But then the bytes that were checked need not be the bytes that get obeyed, because the file could change between the two reads. One read removes that gap. Parsing still happens before the hash comparison. That way a damaged log keeps its existing EUninstallLogDamaged message instead of being reported as altered. Only a log that parses cleanly goes on to the recorded-hash check.

The check walks every entry RecordedLogHashes returns for this path, because more than one uninstall key may name the same log. Each match is logged with its key path. The first mismatch is logged with both hashes and the key, shows the user an error saying nothing was deleted, and makes ReadLog return nullopt. When no key records a hash, which is probably the case for installations made before this existed, the log is accepted, so older installs can still uninstall. Hash comparison goes through SameUninstallLogHash rather than plain string equality, probably so that letter case in the stored value does not matter. The cast of file.Size() to size_t is fine for logs of any realistic size.

Elsewhere, the installer has to write this hash into its uninstall key when it saves the log. RecordedLogHashes needs to find keys by log path, and that lookup still needs a look for how it matches paths. Tests should cover these cases:
- a log whose recorded hash matches proceeds normally;
- a single changed byte is refused and nothing is deleted;
- two keys where one disagrees is refused;
- no recorded hash is accepted;
- a truncated log still gets the "damaged" message.